Nikon NEF files currently open through the plain TIFF reader. What you get is often the small embedded preview and not the real raw picture. Worse, a damaged raw file quietly shows its preview as though it were the photo. NEF files should be developed by the raw library when one is available. The TIFF path should stay only for files the library does not recognise as raw.

Today DecodeSource handles kTypeTiff and kTypeNef in one branch that calls ReadTiffFile. A NEF is a TIFF container that holds the raw data in sub-IFDs, and the TIFF reader probably settles on a reduced preview image. So I give NEF its own branch. It calls DecodeNef with a NefLibrary that the ImagingEngine creates lazily through nef_library(), the same way importer() works, so the library loads only at the first NEF. The engine also gets set_nef_library so tests can inject one. DecodeNef reports a NefOutcome. Only kNotRaw falls through to ReadTiffFile. Any other outcome returns the library's result, even an empty one. If a damaged raw fell back to TIFF, its preview would pass as the picture. When an image block comes back and a caption is requested, I read the TIFF caption from the source bytes as well.

The test TIFF builder needs sub-IFDs linked through tag 330, ASCII Make/Model tags, and extra LONG tags, so it can produce NEF-shaped files. Tests should pin down three things. Plain TIFF is unchanged. A file that is not raw goes to the TIFF reader. A damaged raw yields no image and never the preview.